The condition-rule routines in this header are still declared under short, all-capital names such as PSETVAR, PCOND and COMPCHK. Those names say nothing about what each routine does, so callers and tests are hard to read. They should get descriptive names that match their documented purpose, and behaviour must stay exactly as it is.

The header declares six routines: PSETVAR computes the amounts, SETFAC applies the price basis, CALFUNC takes the basis from the weighing type, VARDEFINE loads CVAR1..CVAR5, PCOND runs the condition rules at a level, and COMPCHK decides at save time whether to go on. Each already has a comment describing it, but the names carry no meaning. That is why I am naming each one after its comment: computeAmounts, applyPriceBasis, basisFromWeighingType, loadConditionValues, applyConditionRules and checkBeforeSave. Signatures and bodies stay as they are.

Everything that uses these names has to follow. The definitions and the internal calls change, for example PCOND calling VARDEFINE and PSETVAR, and computeAmounts calling applyPriceBasis. So do the window's calls from its display routine and the tests. CallFrame also takes these names as strings, and those strings should match so that error reports name the same functions. That includes the "PROCESS" frame in checkConditionRules, which becomes "runWeighingWindow" to agree with the window's open(). The existing tests should pass unchanged apart from the new names, and that confirms the behaviour is the same. Other callers elsewhere in the project probably exist and still need a search.